Restoring a weights envelope always returns a freshly allocated byte vector. Callers that already own a destination buffer cannot decode straight into it, so they pay for an extra allocation and copy. Separately, the full claimed output length is zero-filled before any chunk is decoded. A corrupt envelope that claims a large length therefore commits all that memory before it fails. I want a way to decode an envelope into a caller-supplied buffer of given capacity. It should report "output too small" when the buffer cannot hold the result. A failing decode should cost memory only for the work actually done.

Today `unwrap_envelope` does everything in one pass. It checks the magic and, on a mismatch, returns `std::nullopt` so the caller can try other formats. It then reads the four head varints and bounds them against `kMaxOutput` and `kMaxExpansion`. It walks the region table, decodes the kept stream, and reads every region header and chunk table into `hdrs` and `tasks`. Only after that does it `resize` a `Bytes` to `L`, copy the kept bytes around the regions, and run `decode_chunk` over the tasks with `par_units`. The only output it knows is a vector it owns.

Validation and writing are fused together, and that is the whole problem. To decode into someone else's buffer I need `L` before anything is written, so the checks stop naturally at the point where the output would be created. I will split the function there. One helper opens the envelope into a small struct holding the length, the decoded kept bytes, the headers and the tasks. Another helper restores into a raw `uint8_t*`. `unwrap_envelope` and a new into-buffer entry point then become thin wrappers over the same two steps. I considered having the vector path allocate and then call the buffer path. I rejected it because the vector path would have to parse the envelope just to learn `L`, and the buffer path would then parse it again, whereas an opened struct lets both wrappers share one parse. The helpers stay in an anonymous namespace.

For the owning path, `resize` value-initialises, so every byte of `L` is touched before any chunk has been checked against its claim. I will allocate with `new (std::nothrow) uint8_t[len]`, which leaves the buffer uninitialised. Pages are then only committed as chunks write into them, and a null result maps to `kOutputTooLarge` as before. The result still has to end up as `Bytes`, so on success I copy out of the buffer and catch `bad_alloc` on that copy too. That costs one copy on the success path. I accept it because it buys the bound on failure, but it is worth keeping in mind.

The buffer path compares `L` against `cap` and returns `CodecError::output_too_small(L, cap)` before writing anything. That factory probably exists, but I should check its signature. On a chunk failure the caller's buffer is left partly written. That is acceptable, but the declaration should say so. A successful call returns `L` as `size_t`.

The restore loop also needs a fix for one edge case. When `K` is zero the kept vector may be empty, and `data()` can then be null. Calling `memcpy` with a null source is undefined even at size zero. I will guard each copy with a nonzero length: skip a gap of zero, and copy the tail only when the kept size exceeds `from`. The envelope's magic-mismatch `nullopt` must survive through both wrappers unchanged, and error results from opening must pass straight through. Outside this file, the new function needs a declaration in the header. The public decompress-into entry point probably has to route envelopes here instead of decoding into a temporary, and that still needs a look.

Tests should check that both paths produce identical bytes for the same envelope. With `cap` equal to `L`, the call should succeed and return `L`. With `cap` one less than `L`, it should return the output-too-small error and leave the buffer untouched. An envelope with no kept bytes and one with no regions should both round-trip. A non-envelope input should still return `nullopt` from both entry points. A corrupted chunk should yield its error rather than a partial result.